Saving the settings file gives no sign when it fails. If the disk is full or a size limit cuts the write short, the file can end up truncated, and nobody is told. Saving should leave the old file whole on failure and report why, so the caller can tell the user.

Right now writeConfig returns void. It opens QSettings straight on ConfigFile, merges the values in, syncs, and on Qt 6 rewrites the escapes in place. QSettings reports a write cut short by a full disk as written, so a failure goes unnoticed and can leave a truncated config behind. I'll change the declaration to return bool with an optional QString *error. Keeping the default nullptr means existing callers still compile. When configFileProblem flags the file, it is left alone and the call counts as success, because readConfig has already said that changes are not saved.

Checking sync() or status() would not catch a short write, so I'd rather do the merge and layout in a scratch folder. Then I check that the result holds every key and ends with a newline, and only then replace the real file through writeWholeFile, which checks each write. Callers that run at start-up in readConfig should turn a failure into a notice, and I'll give that a private helper, noteWriteConfig. The form should report a lasting failure once, until a write succeeds again. A test should cap file size, save, and confirm the old file survives and exactly one message appears.